Several places in the runtime hand-roll the same small text helpers. Some strip leading and trailing spaces from a view, and others compare two names case-insensitively. Each copy is written slightly differently. PdfEngineRegistry::Find with a decimal id string is one of them. I want these places to use the shared runtime text helpers so the behaviour is consistent and easier to maintain.

Today the string overload of PdfEngineRegistry::Find strips spaces by hand. It calls find_first_not_of(' ') and find_last_not_of(' '), returns nullptr when the view is all spaces, and takes the substring between them. After that, from_chars must consume the whole trimmed view and yield a positive id. The same trim pattern appears in ExpressionValue::ParseNumber. There are also hand-written case-insensitive compares elsewhere: strcasecmp, toupper lambdas and a local SameText. All of these are moving to helpers in platform/runtime/values/Text.h. Here I include that header and call Trim, then check empty() to keep the early nullptr return.

One thing still needs a look. I have to check whether Trim strips only spaces or also tabs and other whitespace. If it strips more, ids padded with tabs would newly resolve, which is probably fine but should be a deliberate choice. A test should pin down a few cases. An empty or all-space string returns nullptr. A padded " 3 " finds engine 3. A value like "3x", zero or a negative id is still rejected.